The navigation bar is supposed to cast a soft shadow onto the screen just beneath it. Today the only check is that the bar's layer carries certain shadow settings (opacity, offset, path, no clipping). That check can pass even when nothing shows up on screen, so a missing or clipped shadow would go unnoticed. What is wanted is a rendered result: directly under the bar's lower edge the content is darkened, it lightens steadily over the next few points, and it is back to the plain screen ground a short way further down.

The current test shows a PlainScreen, renders the window, checks that the bar picked up its "navBar_bg" picture, and then asserts layer values: shadowOpacity 0.5, a zero shadowOffset, shadowPath equal to the bar's bounds, and clipsToBounds false. Those values describe an intent. They do not prove that any darkening reaches the pixels under the bar. If the renderer ignores the shadow, or the screen below paints over it, the test still passes. I want a test that fails whenever the shadow is not visibly there, and the shadow work elsewhere probably needs that guarantee.

I switch to checking the rendered image. The default background picture would make the pixel values under the bar unpredictable, so I add a WhiteScreen subclass that overrides createViewBackgroud to set a plain white background. With that, any darkening below the bar can only come from the shadow. I take the bar's bounds in window coordinates through convertRectTo with nullptr. I derive the pixel scale from the image width divided by the window width, because the render may not be at one pixel per point. Then I sample the top byte of pixelAt, which I treat as the red channel, down the bar's horizontal middle at 0.25, 1.25, 2.25 and 6 points below its lower edge.

The expectations are deliberately loose about exact values. The first sample must be below 224, so it is clearly darkened. The four samples must strictly increase, which I check with is_sorted plus no equal neighbours, so the shadow fades rather than ending in a hard band. The samples at 6 and 30 points must be exactly 255, the white ground. This fixes the shadow as short and fading without tying the test to a particular blur radius or opacity.

If the rendering code changes how it draws the shadow, these checks still hold as long as the visible result fades as described. The bar-picture assertions stay as they are. I add the algorithm and vector includes for the helpers used in the new checks.